With the HMX host, MIDI offsets are not bounded by the block. A packet whose timestamp points at or past the end of the current block is passed on with that offset unchanged. An offset outside the block's frames can leave a note landing nowhere sensible, or being dropped or held.

When the host bypasses the plugin, the MIDI delivered for that block never falls due, because nothing is processed. The plugin can then keep notes waiting or stuck.

MIDI should stay within the block it arrives in. A bypassed block should still let its delivered MIDI come due, so that no note is lost or left hanging.

Today `RenderBlock` calls `TakeHostMidi` before it reads the block length from `kFieldBufferLength`. As a result, `TakeHostMidi` cannot know how many frames the block has. It turns `packet.timestamp` straight into the offset. If a host stamps a packet at or beyond the block length, that offset falls outside the block. That matters now because the processor side is starting to honour offsets: it queues input notes and plays them at their sample, rebasing any that fall past the end. An out-of-range offset would push a note into a later block instead of this one.

So I move the frame read above the MIDI intake and pass `frames` into `TakeHostMidi`. Inside it, the offset becomes the smaller of the timestamp and the last frame, `frames - 1`. When `frames` is zero or negative, that bound is clamped to 0, so the offset is 0. Clamping keeps a late message in the block it arrived with, rather than discarding it: a dropped note-off would hold a note. The declaration's comment and signature change to match.

The bypass path is the other gap. `RenderSlices` renders pass-through when the block is bypassed and never calls `ProcessBuffers`. Any queued MIDI for those frames would therefore never be dispatched. I add a call to the new virtual `ProcessBypassedBlock(n)` after `RenderPassThrough`, once for each slice, with that slice's length. The base implementation does nothing, and the processor overrides it, probably to release its queued input notes for those frames.

Tests should check four things. A packet timestamped at or past the block length arrives at the last frame. A zero-length block yields offset 0. Timestamps inside the block pass through unchanged. A bypassed block invokes the hook with each slice's frame count, so queued notes still fall due.